The data file dialog reads the current data file and any command-line path from program-wide globals. Because of that it cannot be built or tested against a particular run's state. It should work with the session it is given, as the main window now does.

Right now SelectDataDialog resolves its path field through GetDataPath(kDefaultDataFileName). It decides whether "use from now on" is enabled by checking the global CommandLineDataPath, and applyChanges calls CheckData and SaveDataPath without saying whose data file they act on. Those helpers now take a Session. MainWindow and ReportsProgram already carry one by reference, so the dialog has to receive one too. I'll pass Session& as the first constructor argument and store it as a reference member. A reference fits because the dialog is short-lived and MainWindow's session outlives it. The one caller, MainWindow::load, passes m_session.

The rule that a command-line path of size 2 or more disables the checkbox should carry over exactly, now read from m_session.commandLineDataPath. The empty-path guard before CheckData stays as it is. A test should build two sessions and confirm the dialog reflects only the one it was given: the prefilled path, the checkbox state, and which session SaveDataPath updates.